Drawing a single place mark currently takes thirteen positional arguments: the bitmap, two offsets, longitude, latitude, symbol, label, colour, pen width, label brush style, placement and two bare booleans for mirroring and halo. Every call site is hard to read, and the two adjacent flags are easy to swap without the compiler noticing. The loop that draws a list of marks also has to unpack each parsed line field by field. I want a smaller, self-describing interface that takes the parsed mark and a description of how to draw it. What gets drawn must not change.

Today `TCartogList::DrawPlaceMark` takes the mark's position, symbol, label and placement as separate arguments, along with colour, pen width, label brush style, mirror and halo. Its body returns early when there is no `Mapping` or when `LatLonToImage` fails. It then works out X and Y from the offsets, saves the canvas state, scales the font by `LabelScale` and sets the pen. It skips marks whose symbol and label could not reach the bitmap, records the drawn boxes in `Drawn`, and then draws. `DrawPlaceMarks` parses each line with `ParsePlaceMarkLine`, which already returns a `TPlaceMarkLine`, and then takes it apart again to call `DrawPlaceMark`.

The fix follows from that shape. The mark data already has a type, so `DrawPlaceMark` can take `const TPlaceMarkLine&` directly. The remaining appearance arguments are the same for every line in a batch, so I'll group them in a new `TPlaceMarkStyle`: Colour, PenWidth, LabelBrush, Halo and Mirror, with defaults of 0, 1, bsClear, false and false. `DrawPlaceMarks` then builds one style before its loop, with pen width 3 when bold and 1 otherwise, and passes `*mark` and that style on each iteration. I considered keeping lon and lat as separate arguments, or adding an overload that forwards to the old signature. Both would leave the long parameter list in place, and the old signature is what makes swapped flags possible.

While the signature changes, I'll also move the reach check that decides whether a mark could touch the bitmap into a helper in an anonymous namespace. The body is long, and that check is self-contained: it uses the larger of the symbol's reach and the label span around the point. The helper must compute exactly what the inline code did. This check runs on every arrow-key redraw, so any change to it would show up as missing or extra redraw work, not only as wrong pixels.

The main trap is field order under brace initialisation. In the old argument list mirror came before halo. In the struct, Halo comes before Mirror, so every call site written as a braced list has to put the two flags in the new order. The mirrored "S" label test must now read `{kPen, 1, bsSolid, false, true}`, and the halo test must pass `halo` in the fourth slot and `false` in the fifth. Getting either one wrong compiles cleanly and quietly tests the wrong thing, so I'll check each call carefully. The mark itself is built in the order symbol, label, lon, lat, placement, which matches the struct's field order.

The six `DrawPlaceMark` calls in the drawing tests need rewriting. The header declaration changes too. Anything else that calls the old signature probably needs a look as well, since I'm not adding a compatibility overload. The loop in `DrawPlaceMarks` keeps its try/catch, so a line that throws is still skipped. Its public signature stays as it is, so its callers are unaffected.

The existing tests already pin the behaviour that must hold. A '+' at the origin draws 25 pen pixels, reaching six pixels each way. An 'X' reaches its corners at ±8. An unknown '?' draws nothing and leaves the canvas pen at width 2 with the original colour, which shows the state guard still restores it. Label corners follow the placement table for each pen width, and a mirrored "S" moves the label across and twice as far down. The halo puts black pixels around the label only when requested. If all of these pass unchanged after the rewrite, the refactor has kept behaviour identical and the mirror and halo flags are wired to the right fields, though none of them calls `DrawPlaceMarks`, so the bold pen width of 3 is not covered.